Opening a level's map in the editor brings in only the blocks, so the match that belongs with that level (its fighters and starts) has to be found and opened by hand. When the current folder's game configuration lists the opened map as a level, its match file should open along with it as one document: unchanged, with nothing to undo, and its fighters drawn in the views. Match edits that have not been saved must never be replaced just because the map is opened again.

Right now `Form1::openMap` asks for a .map file, calls `session_.open(path)`, refreshes and reports any read warning. Nothing looks at the game's level list, so the match paired with that map stays whatever was loaded before. The level list already exists as `Config.cfg` in the current folder, with a `Map` and a `Match` entry per level, and probably `levelRow()` already gives me the row for the session's map. So the fix is a small step right after a successful open: find the row, resolve its `matchFile` against the current directory, and open that match if it is a real file.

The conditions matter more than the lookup. If the session has no path, or `matchModified()` says the match has unsaved edits, I leave everything alone. Reopening the map must not throw away a user's work, and the alternative of asking first would add a prompt for something that should just happen. If there is no row, the file is missing, or `openMatch` fails, the map still opens by itself. After a successful match open I set `matchPath_` and clear the undo stack. The map and match arrive together as one document, so undoing back to "map without match" would make no sense.

The test builds a folder with `map/salle.map`, a two-fighter `Salle.cfg` and a `Config.cfg` naming both. After `openMap()` it checks two fighters, the match path, an unchanged session, an empty undo stack and two circles in the top view. It then adds a start, reopens the map, and expects that start to still be there.